Two headers in the matrix_data serialization code each declare `namespace td = foundation::tesseldata;` at namespace scope inside `foundation::extdata::matrix_data`. The headers are the load and save declarations. Any file that includes them picks up that short alias, and the alias leaks into every translation unit that pulls the headers in. The headers should stop exporting the alias and spell out the full namespace. The source files that rely on `td` should keep compiling, and the declarations should read the same to callers.

Each header brings `td` into `foundation::extdata::matrix_data` so its declarations can be written briefly. Here that means deserializeElement, loadElement, loadArray and valueObjectToStruct, and in the sibling header saveElement and saveArray. Because the alias sits in a header at namespace scope, every includer sees `td`. That can clash with another `td` alias or quietly shape name lookup elsewhere. Only the implementation files should need the short form.

I remove the alias from both headers and write `foundation::tesseldata::` in full for ValueObject, TypedArray, ArrayFactory, SerializationContext, IServerArrayFactoryImpl and ObjectIDSet. The longer names push several declarations past the line width, so those signatures get rewrapped. I could instead keep a file-local alias inside a detail namespace in the header. That would still leak through `matrix_data::detail`, so full qualification is the clean choice. The signatures themselves do not change: same types, same parameters, same order, only spelled out. Callers and the definitions need no changes for linkage.

The two implementation files used `td::` through the headers. Each now needs its own `namespace td = foundation::tesseldata;` ahead of its using-declarations for IServerArrayFactoryImpl and, in the save file, ObjectIDSet. While I am in those files, the formatter also reflows a few MD_LOG_DEBUG calls and signatures; that changes layout only. Other files may also have leaned on the leaked alias through these headers. Those still need a look, and they need their own alias or full names. No behaviour changes, so the test is simply that the whole project builds and the existing load/save serialization tests still pass.